The saved "favourite colours" cannot be browsed yet. Our common-controls layer offers only a status bar, so no form can show a table of rows with a small picture beside each. I want a dialog that lists every saved colour with a swatch, its value, time and comment. The user picks one row to use, or deletes rows. Without it, colours are saved but can never be reached again.

Today the header declares only TStatusBar, a one-panel bar placed by the layout. The favourite-colours dialog needs two more wrappers beside it. One is a read-only report-view list that selects whole rows, allows at most one selection, and has fixed column order. The other is an image list holding one swatch per row. I keep the image list separate from the list view and have it own its HIMAGELIST, destroying it in the destructor. Copying is deleted so two owners can never destroy the same handle. For that reason the list view must not own the images, which means creating it with LVS_SHAREIMAGELISTS. Otherwise the control would destroy the form's image list when it goes away. Clearing the images and the rows together on reload keeps the image indices and the rows in step.

AddItem gives each row an empty caption plus its image, then sets sub-items from index 1. Callers read the value from sub-item 1 and the time from sub-item 2, so the comment on SubItem has to say that sub-item 1 is the second column. Selected returns -1 when nothing is selected, and both handlers guard against that. Notify fires OnClick only on NM_CLICK, so a keyboard selection will not re-enable the buttons. That is worth a note. A test should check that rows are added in order, that SubItem and ImageIndex read back what was stored, that Select then Selected round-trips, and that clearing resets Count.